When a chat log saved as RTF is damaged (cut off part-way, with stray or missing braces, bad colour indexes, or absurd numbers), the server log reader should load as much readable text as it can. It must never crash the console or read past the end of the data. Today some damaged inputs can produce stray characters from half-written escapes, or odd results from numbers too large to fit. These cases need tests so that loading every truncated prefix of a real rich-edit log stays safe and never yields more lines than the whole file does.

The parser walks the bytes with `m_pos` and keeps a stack of groups. A closing brace pops only while `m_stack.size() > 1`, so surplus braces are already tolerated. Other paths look weaker. A hex escape cut short leaves a one-character `hex`, which `toInt(&ok, 16)` happily accepts, so a lone nibble becomes a control byte in the body. A control word's parameter is parsed with `toInt()` and `hasParam` is set regardless, so an overflowing number probably turns into a silent zero. For `\uc` or `\u` that zero likely changes how many following characters are skipped, or emits a bogus character.

I will require exactly two hex digits before decoding. I will treat an out-of-range number as no parameter at all by letting `QByteArrayView::toInt(&hasParam)` report failure. That is simpler than clamping, and it makes the control word fall back to its default. I am also adding a fast path that copies runs of plain body text in one piece. Its inner loop must stay bounded by `m_data.size()`. The `\bin` length and colour indexes past the table or below zero still need a look in the body formatting handler, to be sure they are bounded against the remaining data and the table size.

The tests pin down visible text rather than internals. There is one data-driven case for each kind of damage: extra closing braces, a missing final brace, a cut inside `\'`, a trailing backslash, a `\bin` longer than the file, out-of-table and negative colours, and huge numbers. Each case compares the `displayText()` of every line. A second test parses every prefix of the sample `richedit.rtf`, from empty to whole. It checks that none crashes and that none yields more lines than the complete file.